The DBF cell encode/decode code, like several other source files in the project, no longer matches the project's formatter settings. Some lines run past the column limit, and short switch cases are spread over two lines where the style keeps them on one. The code should be reformatted to match the formatter so that later diffs stay clean and style checks pass. Behaviour must not change.

Today `encodeDbfCell` and `decodeDbfCell` hold a few lines that go past the column limit the rest of the project uses. One is the `std::to_chars` call that writes a fixed-format number with `column.decimals` digits. The other is the logical decode, which tests the first character against T, t, Y and y. On top of that, the `default` cases and the `DbfDecode::Text` and `DbfDecode::ByGdal` cases put a one-statement body on its own line. The formatter's settings allow short case labels on a single line. These sections have probably drifted because they were written or edited without the formatter being run, and other files show the same drift.

I will run the formatter over the project rather than fix this file by hand. That keeps the wrapping and the case-label style the same everywhere: long conditions break after a `||` or `&&`, and short cases sit on one line. The work is whitespace and line breaks only, with no tokens changed. So the check is that the build still succeeds and that the existing DBF encode/decode tests pass unchanged. A formatter check in continuous integration would probably stop this kind of drift from coming back.